The time window can be printed only as a screenshot of whatever is on screen, and it cannot be saved as a PDF at all. People want the moon page and the module page as real paper pages, printed on their chosen printer and paper or saved to a PDF file they pick.

Today the Efectos interface has just one printing effect, Imprimir. It prints an image of the window's client area under a document name. That is fine for a snapshot, but the moon and module pages need pages laid out for the paper the person picks in the print dialog. So the interface needs two more effects. The first prints pages that a caller-supplied writer produces: a callable that takes a file path and a QPageSize and returns true once the PDF is complete. The second asks where to save a PDF, proposing a name, and returns an empty string on cancel. I could have the window call QPrinter or QFileDialog itself, but then tests could not drive it. Keeping both behind Efectos lets the recording fake log the print and answer the save dialog with a chosen path or an empty one.

I only forward-declare QPageSize, so this header stays light. Efectos_qt has to implement both effects. Imprimir_hojas should report a print that fails, but stay quiet when the dialog is cancelled. The print-queue path in the printing code should take a callable writer instead of painting the window directly. The fake needs overrides, plus a field for the save-dialog answer. Tests should pin down three things: the buttons are enabled only on the moon and module pages, a print goes through the fake, and a cancelled save dialog writes no file.